Storing an error value in a parameter array, either directly through add or as an element of an operate_prefix/operate_postfix result, links the one shared error object for that subtype to the array. Each array should instead hold its own private copy, so the shared error values stay unowned.

Today zynParameterArray::add calls link_par on the incoming pointer and inserts that same pointer. operate_prefix and operate_postfix do the same with each element's result, and those results are often errors. zynParameterError::create hands out one shared object per subtype, so link_par sets a parent on the shared instance. The next array that stores the same error steals or overwrites that link, and anything walking up from the error ends at the wrong place. Null is treated as the unknown error (create(PS_ERR_UNKNOWN) compares equal to an empty pointer), so a null passed to add needs the same treatment.

I plan one small helper on zynParameterError. It returns a private copy when it is given a shared error or null, and returns the pointer unchanged otherwise. I call it just before link_par in all three places. I do not use evaluate, because that would also copy ordinary values that should stay shared by handle. add must return the stored element rather than p, and its header comment and the operate_prefix/operate_postfix comment need updating to match. Tests should check that the returned element is not the pointer create() gives, that it keeps its subtype, and that a null add stores an unknown error.